The synthetic-recording planner refuses any short-form hn record count whose total size is also a whole number of long records. It does this because the reader used to mistake such files for the long form. The reader can now tell the two forms apart when the size fits both, so the planner should stop rejecting these counts. Tests need these ambiguous sizes to exercise the reader's new handling.

In SynthRecording::plan, after the check that the stamps lie within 1930..2029, there is a guard. When s.kind_.shortHn holds and the byte total divides evenly by recordLengthOf(KindFamily::hn, channels), it returns an error telling the user to pick another record count. The guard existed only because the reader judged the form from the file size alone. recordingKind now handles the case where the size fits both lengths. For a three-character extension, it reads the second record's stamp at the long offset and at the short offset, and it keeps whichever offset gives a valid stamp that is not earlier than the first. If both offsets pass or both fail, it reports an error.

So I delete the guard outright and do not relax it. Keeping it would block the very fixtures that exercise that path. One edge case: a generated file could still be undecidable if both offsets happen to give plausible, non-decreasing stamps. A test should probably pin down that a short-form recording whose size fits both lengths is generated and read back as short. Whether such collisions are possible needs a look.